The recorder has no menu entry for a project's data forwarding settings, so users cannot open them from the window. The Project menu should offer a Forwarding entry that opens those settings, and it should be usable only while a project is open, like the other project commands.

RecorderMenus builds the Project menu: the auto-start toggles, a separator, Refresh Devices, another separator, then Exit. setProjectActionsEnabled switches the project-dependent actions and the Report menu on and off together. The main window is gaining per-project forwarding and a dialog to edit it, so it needs an action it can connect to. I'll add actionForwarding through menuAction with the object name "actionForwarding", placed next to Refresh Devices because both act on the open project's connections. Exit stays last.

Forwarding settings belong to a project file, so the action must be disabled when no project is open. I'll enable or disable it directly in setProjectActionsEnabled, the same way menuReport is handled. I still need to check whether that function's action loop already picks up new actions; if it does, the direct call does no harm. The main window connects the action to its own slot. Tests should look up "actionForwarding" by name, check that its enabled state follows the other project actions, and trigger it on an open project to confirm the dialog appears.